The poll indices whose replies carry more than the position ("d", "j", "s", "t", "a") are defined privately in several places, and in one place the speed poll appears only as the bare literal 5. The session and the main window now need to agree on them. There should be one shared definition that all callers use, so the copies cannot drift apart.

Today the decoder keeps its own anonymous-namespace constants for the status, persistent status, speed, temperature and signal indices. The encoder session defines kSignalIndex and kStatusIndex again for the mount check. The main window compares r.k against the literal 5 to pick out speed. I am about to add a gap watch that polls "a" outside the cycle, record when signal replies arrive, and have the main window keep the speed. That would add more copies, so I am moving the five indices into the protocol header next to kLastPollIndex and kLastCycleIndex, each with a comment naming its letter.

After that the private copies in the decoder and the session have to go, or they will shadow or clash with the shared ones. Callers should use protocol::kStatusIndex and the others, and the main window should use protocol::kSpeedIndex. A test should check that each index matches its letter: 3 is "d", 4 is "j", 5 is "s", 6 is "t", 7 is "a". It should also check that decoding is unchanged.